The purge run stays silent when a configured directory or a subdirectory exists but cannot be opened or read. An unreadable tree looks the same in the log as an empty one. Paths are opened and logged as raw bytes, so names outside UTF-8 come out garbled. A link that points to a directory can be taken for an old file and deleted. The age cutoff is worked out from local time, which is ambiguous during the repeated hour when daylight saving ends. Read errors should be logged with their cause, while a missing directory should stay quiet. Logged paths should be readable, links to directories should be left alone, and the cutoff should follow real elapsed time.

Today `scanRoot` opens the configured path with `platform::OpenDirectory`, which follows links. If the handle is invalid it returns an empty scan and says nothing. The return value of `platform::ReadDirectory` is ignored there and in `processdirectories`. A subdirectory that `OpenSubdirectory` cannot open is skipped just as quietly. So a permission problem deep in a tree goes unreported and is indistinguishable from "nothing old enough". I want an error line, "Cannot read directory:" plus the path and `strerror` text, whenever a directory exists but cannot be opened or read.

A directory that is gone should still produce no line. That covers ENOENT, and ENOTDIR for a path that is no longer a directory. This matches how a missing configured directory already behaves. For the root I replace the plain open with the path-checking opener from the platform layer, which fills a reason string when it refuses a path. A non-empty reason gets its own "Unsafe directory path:" line. Otherwise errno decides between silence and the error line. I copy errno into a local right away, before `writelog` or anything else can clobber it. In `processdirectories`, errno is read directly after `OpenSubdirectory` and after `ReadDirectory`. I assume `ReadDirectory` leaves a meaningful errno when it returns false, but that still needs a look. `OpenDirectory` goes away from the platform header so nothing else opens a configured root the old way.

Logging needs the names converted. Names on disk are in the locale's code set, so the service gets a `pathCodeSet` member, and `logPath` converts a path to UTF-8 and then escapes control characters. Both the "Reading:" line and the deletion lines in `deletefiles` use it. On the way in, `deletefiles` converts the configured UTF-8 path to the code set. It rejects the path with an error if a round trip does not reproduce it, because a "?" standing in for a letter would name a different directory.

In `collectFiles`, the stat is an lstat, so a link to a directory reports as a link and currently passes the kind checks. If its name carries a listed extension and the link is old, it becomes a candidate. I add a check, `LinkLeadsToDirectory`, which does an fstatat that follows the link only to look at the target. Links whose target is a directory are skipped. I run it only for links that already passed the extension filter, so the extra stat stays rare. A dangling link fails the check and is still treated as a file candidate, as before.

For the limit, the old code turned local `platform::Now()` back into a timespec. In the repeated hour at the end of daylight saving, that conversion can land an hour off. Taking `platform::RealNow()` directly and subtracting `daysold` days in milliseconds avoids local time entirely. The `>=` comparison against the file's mtime and the 100-day default stay as they are.

Tests should pin several behaviours. A missing root or subdirectory yields no error line. A directory without read or search permission yields the "Cannot read directory" line with the errno text. A path refused by the opener yields the "Unsafe directory path" line. A link named with a listed extension that points at a directory is not collected, while a link to an old file still is. A path in a non-UTF-8 code set is logged as proper UTF-8. A configured path that the code set cannot represent is skipped with an error. A file exactly `daysold` days old stays selected.